A memory-backed byte stream reader keeps its bytes alive until the front object itself is destroyed, even after close(). Closing should release the underlying data as soon as no locked block is still reading it. Long-lived closed readers should not pin potentially large buffers.

Today ByteStreamReaderBase stores the cursor it is given in underlyingReader_ and createReader() returns a copy of that shared_ptr. The front calls createReader() once and keeps the result in its reader job. So even when close() drops the job's cursor, the base still holds a second reference, and the cursor (and through it the bytes) lives as long as the front. The fix is to have createReader() move underlyingReader_ out, so the reader job owns the only reference. That works only because createReader() is called exactly once, by the front. I'll record that in the header comments for both the abstract declaration and the override. A second call would now return null. Probably that is acceptable given the documented contract, but the front's code still needs a look to confirm nothing else calls it.

The edge case is closing from inside lockedBlock. The block holds a reference to the cursor, so the bytes must survive until the block returns. Reads in the block should still fail with "Byte stream already closed", and position() should still answer. The test should share one ByteArray between two MemoryByteStreamReader fronts, one idle and one busy. It closes both inside the busy block and checks through a weak_ptr that the bytes are not yet expired there. After the block returns, with both fronts still alive and both reporting closed(), the weak_ptr should be expired.